Parts of the source do not match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Bring this file, a benchmark helper, into line with that style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `Photo` adds noise by writing `row[x] = qRgb(...)` with three `std::clamp` calls. The whole statement sits on one line that is longer than the column limit the formatter uses. The `Pair` struct has two trailing comments, "wall-clock seconds" and "processor seconds of all threads", and they start at different columns. Neither issue changes how the code runs. Both are what a formatter pass would rewrite, and the same pass probably touches the other sources too: long `ASSERT_EQ` calls, one-line switch cases and stray blank lines.

I plan to rewrite the file the way the formatter would. That means breaking after `row[x] =` and putting the `qRgb` call on a continuation line, and padding the first comment in `Pair` so both comments line up. Hand-picked breaks would only be reformatted again later. No tokens change, so the behaviour is identical and no new test is needed. The check that matters is that the formatter reports no further changes and that the build still compiles.